Importing a CSV file quietly throws away rows it cannot read and never says which ones or why. It also accepts rows the radio would not take: a name longer than eight characters, or one with a character the radio cannot store, is cut short without warning. Frequencies outside the selected model's coverage, including the split frequency, are let through, and VFO rows are not checked at all. The import should refuse each such row and report the line number, the field at fault and the reason, using the same rules the editor applies.

Right now `importFrom` runs `convertCommon` and then, for memory rows, `convertChannelOnly`. If either returns a column index, the row is skipped with `continue`, and the only trace is `result.dropped`. The user gets a count at most and has no way to tell which line failed. Worse, some bad input passes. `convertChannelOnly` upper-cases the name and stops copying at `NameLength` or at the first character `ChannelCodec::NameCharCode` rejects, so "FT8/20M-LONG" comes in as a shorter name with nothing said. Nothing compares the frequency or split against what the selected model and coverage version allow. For VFO rows, the code writes straight into `staged.Vfo[row]` through a reference, so there is nothing between conversion and storage where a check could go.

Underneath this, the rules for what the radio accepts live in several places. This file has its own `codeOf`, which looks items up in `Vocabulary`. It also has the "10" → "+10" gain fallback and the append-"Hz" tone fallback, plus its own name truncation. The edit dialog and paste probably carry their own versions. I want one place that decides, the shared `ChannelRules` class, and I want the importer to ask it. `ChannelRules::codeOf` takes over the list lookups, including the gain and tone leniency. Its comment says it also accepts a tone as "88.50" or "100", so the import may become slightly more forgiving than the old "Hz" suffix trick. `convertCommon` then becomes a loop that calls `ChannelRules::codeOf(ChannelColumn(c), f[c])` for c from 1 to 7. That only works if the enum order Mode, Gain, Agc, Power, Filter, Tone, NoiseBlanker matches CSV fields 1 to 7, as the old explicit list did, and I need to confirm it. I drop the local `NameLength` in favour of `ChannelRules::NameLength`.

I'm rejecting names rather than truncating them. `nameOf` normalises the case and `nameProblem` gives the reason, and a non-empty reason makes `convertChannelOnly` return 9. Silently changing a name the user typed is the kind of surprise this work is meant to remove, and the editor refuses the same input anyway.

Reporting happens in two stages. First, a field that cannot be parsed goes through a new `CsvExchange::fieldProblem`. It builds "<caption> \"<value>\" is not understood" from `ChannelRules::caption`, except for the name column, where it repeats the name reason. Indices at or above `Vocabulary::ChannelGridColumns` fall back to column 0, so the caption lookup never goes out of range. Second, a row that parses but breaks a model rule, such as frequency range, split range or list items, gets `rules.check(...)->text()`. The rules are built once per import with `ChannelRules::of(image)`. Each refusal goes into `result.refused` as "line N: …", and N comes from `reader.line()` read at the MODEL field. I need to make sure `FieldReader` exposes a line counter and that `ImportResult` has the `refused` list, and probably teach the caller to show it. A refused row still counts in `dropped`, because the `--result.dropped` step comes after the checks.

For VFO rows I copy into a local `VfoRow`, check it, and only then assign it back. That way a refused VFO line leaves the staged image as it was. Memory rows get `inUse = true` before the check, because `check` ignores empty slots.

Tests should cover several cases. A nine-character name should be refused with its line number while a short row in the same file still imports. A split outside the range should produce the range text. An out-of-range VFO should leave the existing VFO unchanged and not add to `vfos`. Tones "88.5" and "88.5Hz" and gain "10" should all be accepted. An unknown mode should produce the "is not understood" message with the Mode caption.